A decode run can't yet judge its readings against a reference. We want the decoder to compare what it reads with a given reference, print the accuracy tables after the summary, and fold the accuracy outcomes into the verdict. A run whose port never opened still needs a header that names the port in its error verdict.

Today DecodePipeline exposes Verdict(), Header() and EndSummary(). All of them hang off the verdict sink created when a judge config is passed at construction. The sink is about to gain an accuracy judge: it takes a config before the session starts, adds frame records to it, and yields a result from the summary. The pipeline only needs thin forwarding. JudgeAccuracy passes the config to m_verdict when one exists and does nothing otherwise. Accuracy returns nullopt when there is no sink. Callers must construct with a judge config whenever a reference is given, and must call JudgeAccuracy before the run begins, or the early frames are missed.

The other need is for failed runs. Header() is empty when the stream never started, so an error verdict for a port that never opened has nothing to name the device. The pipeline already prepares m_header for the port, written or not. Exposing it as a const reference is cheaper than copying the header into a separate field. A test should check two things: a run with a reference yields an accuracy result after Finish(), and an unopened port produces an ERROR verdict with the prepared header.